When the chosen picture directory does not exist yet, a download should create it, parent directories included, rather than fail. The user should be told that the directory was created. The command should also say where the pictures went and how many there were. With --verbose, it should list each picture's camera name and where it was stored.

Today RunDownload goes straight to MakeDownloadFolder under options.picture_dir, so a missing picture directory is a problem. DownloadResult only carries the dated folder, counts, paths and messages. DownloadProgress only carries done, total and remaining_ms, so the command line cannot name the picture just handled. I am adding a made_picture_dir flag to DownloadResult so the caller can report the creation itself, and the job does not have to print anything. I am also adding camera_name and stored_path to DownloadProgress. stored_path stays empty when the picture was not stored, so a verbose per-picture line is only printed for pictures that actually landed in the folder.

The directory has to be made before the dated folder and before the camera is touched. If a file already sits where a parent should be, the download should stop with a single message. The header comment on RunDownload needs to say the directory is made. A test should cover two cases. In the first, a missing nested path is created, made_picture_dir is set, and the folder ends up inside it. In the second, a blocked path fails, made_picture_dir stays false, and exactly one message is returned.